A cord inside a subpatcher that starts at the subpatcher's inlet box should take its message type from the outlet that really feeds the subpatcher box from outside. Today it gets no type at all, because the walk back through the subpatcher inlet never reaches that outside outlet. Code that sorts or draws cords by type therefore mistakes such cords as untyped. Cords should also answer whether any outlet feeding them has a given type. The standard calls jpatchline_free_animated and the jboxgroup_* box-group entry points should exist and behave sensibly without a view, even though patchers here carry no group data.

outlet_gets2 walks back from an outlet. If the outlet is not chained, it reports that outlet's own type, owner and index. If it is chained, it takes the first feeder node in the inlet's feeders list and continues from that node's receiver. A feeder node does not name its feeding outlet in receiver, though. It names it in its method slot. So the outlet_is check fails and the function returns nullptr. This is why a cord drawn from an inlet box inside "p sub" reports no type, even when an int outlet feeds the box. The fix is to read the feeding outlet from f->method and keep the outlet_is guard, so that a node naming anything else still ends the walk.

Asking for one type is not enough when a chained outlet has several feeders. I am adding an nth variant. It scans the feeders, counts positions, and picks the first feeding outlet at position n or later, skipping nodes that are not outlets. From there it reuses outlet_gets2 to finish the walk instead of duplicating it. It returns 0 when nothing is picked or when the walk ends without an owner. An outlet that is not chained answers only n 0, unless flag is set. With flag, every n would yield the same answer. For that reason jpatchline_istype passes flag 0. Its loop, bounded by JBOGUS_MAX_IO * 16, then stops at the first miss rather than spinning. A cord with no outlet falls back to comparing the inlet's selector, checked with inlet_is first.

There is no view, so jpatchline_free_animated frees the cord at once. The box-group calls are stubs: the restore and append calls do nothing, and the selection queries return -1. They declare that no box is in a group. The header comments need to say this.

For a test to reach the inner patcher through the box, jpatcher_subpatchers_of has to handle boxes that answer "subpatcher" in message form. It should detect the AT_GIMMEBACK entry and read the object back from the returned atom. The test fixture's cordbox needs an outtype key so that its outlets carry a type. The test should then check several things. The outer cord and the inner inlet-to-outlet cord both report "int". jpatchline_istype is true for int and false for float. A message still passes through to obj-3.